Writing the TIFF pixel rows appends to the output buffer one byte at a time. For a full frame that means repeated capacity checks and possible reallocations in a hot loop. The rows should be written in a single pass, and the output bytes must stay exactly the same.

Right now AppendRows loops over kTiffRows rows. For each pixel it interpolates between two source rows in single precision and clamps the value: anything at or above 256.0f becomes 255, otherwise it truncates to an int. It then push_backs the byte onto out. The total count is always kTiffRows × kTiffColumns, assuming the inner loop covers kTiffColumns, which I should confirm. So I can grow out once by that amount from its current size and write through a raw pointer that starts at the old end. A reserve plus push_back would still check capacity on every byte, so I'm not using it. I'm taking the same approach in the FITS encoder's data loop.

The start offset matters because out may already hold header bytes, and those must be kept. The per-pixel math and the clamp stay untouched. A test should check that the output is byte-for-byte the same as before for a frame with known values, including values that hit the 255 clamp. It should also check that bytes already in out stay at the front.